Every reported finding takes more memory than it should. Each one carries an optional fix and a label path stored inline, although few findings have a fix and only JSON output shows the labels. With large files that produce many findings, this makes the reports bulky. The aim is to cut the per-finding memory cost without changing any output.

Today FindFixes returns a std::vector<std::optional<Fix>> with one slot per message. ReportedMessage holds a std::optional<Fix> and a std::vector<std::string> itemPath directly. So every slot and every finding pays for a whole Fix, and every finding pays for an empty vector, even when nothing is there. Most findings have no fix, and the labels matter only for JSON. I'll keep both behind a std::unique_ptr<const T>, which costs one pointer when empty. It is also immutable once built, which suits data that is written once and then only read. A null pointer takes over the meaning of "none" that std::nullopt and the empty path had. I'm not using shared_ptr or an index into a side table: nothing is shared, and single ownership keeps moves cheap.

FindFixes now builds each slot that has a fix with std::make_unique<const Fix>. Its declaration in the header changes to match, and so does the vector that receives its result where findings are collected. MakeFileReport stores an itemPath only when the path is non-empty. Anything else that reads fix or itemPath, such as ApplyFixes callers, the JSON writer and the tests, probably assumed an optional or an empty vector. Those places need a look so they check for null. Tests should check that a finding with no fix, and one with no labels, produce output identical to before, and that a present fix still applies.